On the new-reference wizard page, the time picker accepts any time of day, even on the log's first or last day. A time before the first row or after the last row can be typed, and the picker then shows a time that no data point has while the page selects the first or last row. On those two days the time picker should stay within the log's rows.

Today the date picker is already bounded by the first and last row dates when the log loads. The time picker has no range, though. Typing a time outside the log's span leaves that time in the picker while the nearest row (the first or last) is selected, so the picker and the selection disagree. To fix this I will keep the first and last rows' displayed date-times as members. On the first day the time picker gets a lower bound of the first row's time, and on the last day an upper bound of the last row's time. Other days get the full day. I recompute this range whenever the pickers change and whenever a row is shown in them. The range is set under a signal blocker so it does not trigger another picker update. If the log spans a single day, both bounds apply together.

In the existing picker test, the "stays as typed" expectation only holds for rows inside the log's span. The cases before the first row, after the last, and a single row picked earlier should now find the time picker clamped to the selected row's shown time. The "one row, a day later" case keeps the row's time of day, which the limit allows, so its time stays as typed.